Two gaps in the chart object API. First, there is no way to take a title, text, line, table or meter back off a chart once it is added; the object stays and gets painted. Users want to call `destroy()` on such an object so it leaves the chart and is freed. What has already been painted should stay painted, and objects added later should still appear. Second, a box placed in a chart that sits inside a multi-chart reports image-map coordinates that ignore where that chart is placed. Users want to call `setContainer()` so the box's hot spots line up in the combined image.

Today a `DrawObj` has no destroy entry point; the comment says the chart that made an object deletes it, and that only happens when the chart goes away. For objects a chart hands out directly, such as titles, texts, lines, tables and meters, I want `destroy()` to unlink the object from the list that owns it and free it. Other objects are only parts of something else: a legend, an axis's labels, a mark. Freeing one of those would leave a dangling pointer inside its owner, so for them `destroy()` must do nothing. Giving each object a back pointer to its owning `DrawObjList`, null when it has none, separates the two cases without type checks. Since `destroy()` frees the object, the caller's pointer is dead afterwards. For a part like a legend, nothing is freed, so the pointer stays usable.

The test should pin down several behaviours. A destroyed title is missing from the output while the other objects stay. Painting a second time keeps the earlier output as a prefix, and text added after the first paint still shows up. A legend keeps taking keys after `destroy()` and still paints them.

For image maps, `Box` builds its coordinate string from its own left and top only. I'll add `setContainer(const BaseChart*)`, stored as a raw pointer, and document that the chart must outlive the box. When a container is set, the coordinates shift by the chart's absolute offsets. The test nests an inner chart at 20,30 and puts a 10×10 box at 5,6. With no container it expects "5,6,14,15". With the container and an extra offset of 1,1 it expects "26,37,35,46". Setting the container back to null restores "5,6,14,15".